When a caller cancels a streaming HTTP request through its stop token while the server has sent some bytes and then goes quiet, the transfer does not end promptly. It lingers until libcurl next checks for the stop on its own, which happens only about once a second while a read waits. Cancelling a download should end it right away and report the usual "cancelled" error. Users pressing cancel, and shutdown paths, should not sit waiting on a stalled server.

Right now perform() takes a bare CURL easy handle from the idle pool and calls curl_easy_perform. The stop token is only consulted at the start and from libcurl callbacks. While a read is blocked on a silent connection, libcurl runs those callbacks only about once a second, so a stop sits unnoticed for up to that long. The easy API has no way for another thread to interrupt its internal wait.

My plan is to pair every pooled easy handle with its own CURLM multi handle. The multi's poll can be woken from another thread, and a std::stop_callback can do that as soon as the stop is requested. The pair is pooled as a unit. The multi handle keeps open connections between exchanges, so reuse stays intact. acquire() has to build both handles, and if either init fails it destroys both and reports "cannot start libcurl". release and the destructor clean up both. I'll add a static run(Handle, stop) to replace curl_easy_perform. It should probably check the stop before and after each poll, then detach the easy handle so the existing cleanup of per-frame pointers still applies. I could have shortened the progress-callback interval instead, but that is still polling, and it cannot wake a wait already in progress.

The test needs a server that sends one byte and then holds the chunked response open. The stopper thread waits until the sink has seen that byte, then sleeps 300ms so libcurl is deep in its wait, and only then records the time and requests the stop. The test should assert the exact "GET <url>: cancelled" message. It should also check that the time from stop to return is under a patient 500ms, with a hard 10s cap so a broken build cannot hang the run.